Loading a picture or sound can hang for ever. This happens when the asset is swapped for a pipe between the check that it is a regular file and the moment it is opened. Every load should finish: either it reads the file, or it says what the path is instead (a pipe, a folder). It must never block waiting for a writer.

Today openSoundFile first calls isRegularFile, which runs stat on the path, and then opens the path again by name with fopen. Only after that does it fstat the opened stream to get the size. decodeImageFile does the same stat-then-fopen, and the headless platform's checkSound only stats. The check and the open look up the name separately. If a rename puts a FIFO under the name in between, fopen in "rb" blocks until some writer shows up, which may be never. The cure is to check what was actually opened. That means opening without blocking, running fstat on that descriptor, refusing anything that isn't regular with the same "a folder"/"a pipe" wording, and handing back the stream along with its size.

Sound, image and the headless check all need this same logic. So I am moving it into a shared platform helper, openAssetFile, and deleting isRegularFile from ImageFile.h instead of patching three call sites. The sound code can then drop its own fstat. It still applies the maxSoundFileBytes limit to the size it gets back. The test should keep swapping a GIF and a pipe under one name while decodeImageFile runs in a loop. It should assert that the loop finishes within a timeout and that enough loads have seen both the picture and "pipe". If the loop does get stuck, the test should release it by opening a writer on the pipe.